The settings fuzzer checks the stores' writes and section replacements by writing the real profile file and reading it back for every input. That makes each input wait for the disk. Fuzzing should exercise exactly the change a store makes to its text, in memory, with the reason for any refusal, so it runs fast and stays faithful to what the files get.

Today WriteValue and ReplaceSection go through a private Update, which takes a change over a CSettingsText and a verify, reads the file, and puts the result in place. The text logic is tied to the file. The only way to reach it from outside is through the public writers, so the fuzzer writes profile.ini and reads it back for each input. I'll make the text-level step its own thing: static WriteInText and ReplaceSectionInText, which take the whole content string and a reason string. They return true with the new text, or false with the text untouched and the reason set. A local ChangeText helper does the change, Save and verify. Update then takes a function over content and reason. Both stores must change their files only through these two functions, so that what is fuzzed is what gets written.

The strict UTF-8 refusal moves into WriteInText and sets the reason, not m_lastError. Update still has to copy the reason into m_lastError, which is worth checking. The fuzzer's helpers become in-memory and also require a refusal to carry a non-empty reason. A test should check that for the same stored text, including the doubled immutable key, each in-memory result equals the store's return value and the file's contents afterwards. It should check that a write changes the text exactly when it succeeds. It should also check that a non-UTF-8 value leaves the text alone and reports a reason mentioning UTF-8.